When a dialog command throws, the dialog should not be left broken. The status and log should show an error naming the failure, and the next command should run normally. Starting a command while another is still running should be refused, so that only one command runs at a time. The dialog tests need to cover both behaviours.

The dialog fixture is a class template, CDialogTestWith, over the view type. CDialogTest is only an alias for it instantiated with CFakeView. If another view type once needed the template, nothing I am writing relies on it now, so the template adds nothing. I will make CDialogTest a plain class holding a CFakeView member. I will also mark CFakeView final, since nothing should derive from it. Before removing the template, I still need to search the test sources for any other instantiation of CDialogTestWith.

The behaviour tests go in the EDIT ID3's tests. In TheStatusShowsTheBatchsOutcomeOrWhyThereWasNone, I will use m_fs.ThrowAtCall(1) and expect the status "ERROR: the command failed: std::bad_alloc". Then ThrowAtCall(0) resets it, and the next ConvertAllTags must give the usual "no MP3 file in out". The log check widens from the last four lines to the last five so it includes the new error. In ExitDuringTheBatchStopsAfterTheSongInHand, I will call ConvertAllTags from inside the OnCall hook while the batch is running. That pins down that the inner call is refused, and OnExit must still return false.